The comment on `Derive` lists the rule names that `dropped` can report for words of `newsListed`, but it stops at "news cut" and "review sign". The rules "news sign", "news neutral" and "news frequent" are missing, so callers reading `dropped` cannot tell from the documentation which reasons to expect.

The comment on `Derive` says what `dropped` receives: for each opinion candidate that is left out, the name of the rule that excluded it. For words of `newsListed` it lists only "news cut" and "review sign". It omits three more rules for those words: "news sign", "news neutral" and "news frequent". Code or reports that group candidates by these strings would go wrong if they trust the comment as the full set. The comment's own line breaking is also ragged, with a short line that ends in "keyness or", split from "topic".

I keep the comment's existing form, one running list grouped by kind of rule. I add the three names into the `newsListed` group, before "review sign", and I rewrap the lines evenly. I should check that the strings in `Derive`'s body match these exact spellings. The signature stays as it is, so no callers change. A test could assert that each documented name can appear in `dropped` and that no undocumented name does, but that is optional.